Listing large folders on Linux and macOS is slower than it should be, especially where only subfolders matter. Today the POSIX backend hands back every entry, and callers who want only folders (such as the check for whether paths name folders) filter afterwards. Each name is decoded into a temporary string first. Sorting upper-cases every character again on each comparison, and each of those calls goes through the C library's locale lookup. Searches should be able to ask for folders alone, as Windows' directory-limited find allows, and listing and sorting should stop repeating per-name and per-character work.

Right now the POSIX `list` reads every `dirent`, skips "." and "..", and calls `kindOf` for each entry. That lookup may cost a stat when `d_type` does not settle the kind. It then decodes the name into a fresh `std::u16string` through `decodeFileName` before calling `FolderListing::add`. There is no way to ask for folders only. On top of that, `upperCaseForNameOrder` calls `towupper_l` with the Unicode locale for every non-surrogate unit, and the sort calls it for each pair of differing non-ASCII units it meets in every comparison.

I'll add a scope argument to `FolderSearch::list`. When the caller wants folders only, I can drop an entry early if `d_type` is `DT_REG`, before paying for `kindOf`. I still re-check the resolved attributes for the Directory bit, because `DT_UNKNOWN` and symlinks only get resolved inside `kindOf`. Windows gets the matching `FindExSearchLimitToDirectories`, but that is only advice to the file system, so it also filters on `FILE_ATTRIBUTE_DIRECTORY`. `findFirst` passes Everything so its behaviour is unchanged.

For the names, an `addEncoded` on the listing can decode straight into its shared buffer, which avoids a temporary per entry. For case folding, a full 0x10000-entry table of `char16_t`, built once from the locale, turns each lookup into an index. Surrogates map to themselves, and so do results above 0xFFFF, as before. The sort can also upper-case the whole buffer once and then compare views, falling back to the original names to break ties.

`AreFolderNames` should use the folders-only listing, since a name it doesn't list is not a folder. The test should create two folders, a plain file and a hidden file, list with FoldersOnly, and expect exactly "one" and "two", the second with the Directory attribute.